Each benchmark and soak program sets up its own throwaway home by hand, and the copies have drifted. The gallery list benchmark redirects HOME and the data directory but not the config directory, so its run may touch the user's real settings. All of these programs should isolate home, config and data the same way.

Today the gallery benchmark's main makes a QTemporaryDir, returns 1 if it is not valid, and calls qputenv for HOME and XDG_DATA_HOME. It sets QT_QPA_PLATFORM to offscreen only when that is empty. The soak and live-view programs do the same but also set XDG_CONFIG_HOME. That gap is the bug: QSettings here probably still resolves to the real config location. Patching this one file would leave five lines copied into every program, ready to drift again. I'd rather move them into one shared helper, usePrivateHome(QTemporaryDir&), in privatehome.h, and call it from each main.

The helper must run before QApplication is built, so that Qt reads the changed environment. It must keep a QT_QPA_PLATFORM value the caller already set. This file still declares the QTemporaryDir, so the header probably has to include it, which I need to check. A test should pin down that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside the temporary directory after the call, and that a preset platform value is left alone.